The number-parsing and rounding tests have grown long case tables, and many entries re-check behaviour that a neighbouring entry already pins down: a second plain integer, a second hex spelling, another rounding that lands on an even number. This makes the tables slow to read, and a failure says little more than one entry would. I want each table cut down so every remaining entry stands for one distinct rule of readNumber, roundHalfEven, strictWholeNumber and literalWholeNumber. No production behaviour should change, and every distinct rule still needs coverage.

Today ReadNumber.ReadsLikeANumericLiteral feeds readNumber a table of text/value pairs. RoundHalfEven.RoundsHalvesToEven does the same for roundHalfEven. The WholeNumberText test passes "input>expected" strings to a check helper for strictWholeNumber over 0..255 and literalWholeNumber over 0..9. The tables cover the right rules, but several entries repeat one. "1" and "  42" both show a plain integer with leading blanks or none. "\t7" repeats leading whitespace. "&H181" and "&HA001" are both upper-case hex. "+4" mirrors "-3". "2." sits beside "12.5", ".5" and "1..2". In the rounding table, 3.5→4 adds nothing to 1.5→2 and 2.5→2. The cases 7, -7.6 and -0.5 repeat negative and non-half rounding, which -1.5, -2.5 and the 2.4999/2.5001 pair already test.

My plan is to keep one entry per rule and drop the others. For readNumber, these stay: empty text, non-numeric text, leading blanks, a trailing junk stop, a decimal fraction, a second-dot stop, a leading-dot fraction and a negative sign. So do the exponent cases (both "e" and "D", plus a bare "e"), the dotted-address prefix and the hex cases. The hex cases are upper with a high digit, lower case, a stop at a non-hex letter, "&H" alone, hex padded by blanks and "& H" split, and a blank inside decimal digits stays too. For roundHalfEven I keep both sides of a half, the near-half pair, the negative halves and the 0x1p63 clamp to the qint64 maximum. That clamp is the one true boundary in that table. I am trimming, not reshaping the tests into another form. The tables already read well, and the helpers carry the case text into the failure message.

I have to be careful about edge cases that look redundant but are not. Dropping "+4" assumes readNumber handles a plus sign on the same path as a minus, which I should check in its source before cutting it. Likewise -0.5 is the only case that could expose a negative zero. Since the expected type is qint64 that cannot show up, so it is probably safe to drop. "2." can go from readNumber only because literalWholeNumber still checks "2.>2". For strictWholeNumber I drop "7>7", because " 255 >255" and "0>0" cover accepted digits. I also drop "abc>", because "1a>" covers rejected letters. For literalWholeNumber I drop "0>0" and "1.2.3>", leaving "1..2>" for the repeated dot. The leading-zero pair with the 255 bound stays, as does "256>", because those are the real bound checks.

The neighbouring test files get the same pruning. The COB-ID/SDO editor table loses duplicate cases and moves to a tuple with structured bindings. The storeCell out-of-table list loses two ReadSDOTable rows. The read-back test stops asserting table clearing and the cable-length label, which other tests own. This file needs nothing beyond its own tables.

The tests should still pin one entry per rule: hex parsing and stops, exponent letters, the dotted prefix, half-to-even on both signs, the clamp at 2^63, and the exact bounds and leading-zero limit of the whole-number parsers. They should all still pass against unchanged production code.